When a user library is called from a form, it currently loads and runs with whatever directory the host program happens to have as its current directory. A library that opens its own data files by bare name therefore looks in the wrong place and fails, or picks up unrelated files. The library should instead see its own folder as the current directory for the whole time it loads and runs. Afterwards, the host's previous directory must be back in place, whether the call succeeded or failed.

Today callLibrary resolves the library path with platform::resolveLibrary against userLibraryDirectory(). It then loads the library with SharedLibrary::load and looks up and runs the function. Nothing touches the process's current directory at any point. A library's relative file opens, whether during its load-time initialisation or inside the called function, are therefore resolved against the host's directory and not the library's.

I'll add a small RAII guard that remembers current_path, switches to the library's parent folder, and restores the old directory in its destructor. I'll hold it in a std::optional so it is created only when the path resolved, and reset it explicitly as soon as loading fails or the call finishes. That way the error messages and closeExchange already run back in the host's own directory. Every operation uses the std::error_code overloads, so nothing throws. If reading or changing the directory fails, the guard clears the saved path and does nothing on exit, so the host is never moved somewhere unexpected. The directory is process-wide state, so this relies on calls not overlapping. The existing guard against calling a library while a program runs probably helps with that, but the threading still needs a look.

A test should pin down three things. The function reports its working directory, and that must equal the canonical library folder. The current directory after the call must equal what it was before. And the directory must also be restored after a failed call, for example one that names a missing function. The test library will need a function that writes out its current directory.